The progress overlay test for long titles paints the box in a neutral setting. Over a real editor, though, the main table has already set fitted text to cut rather than squeeze, and wrapped lines can spill past the painted frame onto the dark window. The test should check title wrapping under those same conditions.

Right now the long-title check builds its image through snapshotOfBox, the same helper the short "Deleting files" case uses. That helper runs with whatever default minimum horizontal scale factor the process has, which is probably the JUCE default that allows squeezing. So the test never covers the state the overlay really meets over an editor. There, the tables have set the factor to 1.0, so fitted text must cut or wrap instead of shrinking. Other fixtures now put the default back in TearDown, so this test can't count on an earlier test having changed it either.

I'll set the factor to 1.0 myself and save the previous value to restore after painting, so later tests keep the default. Rather than reusing the helper, I'll build a ProgressBarContainerClass at 800×600 with progress at -1. Then I paint only the box with paintEntireComponent into an RGB image the size of the box. titleBands should still find at least two bands.